Repeating pulses started with StartPulses can run a call before its interval has passed when the system's timer fires early. Each pulse should wait out the full interval, so callers that depend on the spacing never see two calls closer than asked.

Right now PulseTick treats every timer event as a pulse. It counts down, calls m_pulsedProcObj, swallows any failure so that the next pulse becomes the last, and deletes itself after the final one. It never checks how much time has passed. The timer can wake a little early on some systems, and then a pulse lands before its interval is over. I want to record when the next pulse is due, as a QDeadlineTimer held in m_nextPulseDue, and keep the interval as std::chrono::milliseconds in m_pulseInterval. When a tick arrives before the deadline, PulseTick only waits out the remainder. Otherwise it pulses and then starts the wait for the next one.

I prefer this to a coarser or precise timer type alone, since that still gives no promise that a call never comes early. Some edge cases need care. The context can be destroyed during a wait. A zero interval means no wait. StartPulses has to set the interval and the first deadline. A test should check that no two calls come closer than the interval.